The helpers that every part of the game shares live in the platform namespace today. These are small-file reading with its failure kinds, atomic writing, UTF-8 decoding, message translation, and making paths fit for the terminal. Level loading and score recording reach them as platform::, while input and video code call them unqualified. The wanted outcome is that these general helpers sit in their own base namespace, apart from the truly platform-specific parts such as notices. Every caller should name them consistently, and behaviour and messages should stay exactly as they are.

In this file, readSmall maps the failure kinds to leveltext faults. TooLarge gives kFileTooLarge with the limit in KiB, Unreadable gives kCannotRead, and everything else gives kNoFile. Displayable walks the text with utf8::Next. RecordScore writes the score list atomically and prints a translated message when that fails. All of these reach the helpers through platform::. None of them is about the platform as such: they are plain file, text and translation utilities. That is why I am moving them to base:: and leaving platform for things like raiseNotice, which the video settings code still calls as platform::raiseNotice.

Here I only requalify names. I keep the ternary's branch order and the fault codes and arguments exactly as they are, and I reflow the continuation indentation to suit the shorter prefix. The translated strings stay byte for byte the same, because translation catalogs are probably keyed on them. I could keep platform aliases or using-declarations so callers need not change. I prefer explicit base:: at every call site, though, so that callers that used to rely on unqualified lookup, in the input and video code, read the same way as this file.

Other things have to move with this. The header that declares the helpers, and their definitions, must move into base. Every other caller has to be updated, including the damaged-save code that uses readFileStart and the input code that uses systemReason. Nothing should change at runtime. The existing tests should pin down that an oversized level still reports kFileTooLarge with the limit, that a missing level reports kNoFile, and that a failed score write prints the same stderr message.